Creating a board's log fails when its run directory does not exist yet. A station should not need its output directory made ahead of time. The directory should appear together with the first board's log. If the path is taken by something that isn't our own directory, this should be reported as an error instead of writing into it.

Today createBoardLog takes identity->logFile as the wanted name and goes straight into the numbered-name loop. Each try calls createNewFile. If the parent directory is missing, every try fails, so the station has to exist beforehand. I'll split the log path at its last slash and make the directory before the loop. A bare file name, or one whose only slash is at position 0, is left alone. If that fails, I return -1 with the error already filled in.

I'll use makeRunDirectory rather than reusing createRunDirectory. The name was chosen earlier, possibly by freeRunDirectoryName, so by now another board or process may have made it. An EEXIST from mkdir is therefore fine, but checkOwnDirectory still has to approve what is there. Tests should pin down three cases: a fresh directory, a second board landing in an existing one, and a non-directory at that path giving the error.